The XML plist reader accepts almost anything after "<!" as a document type declaration. It only counts brackets and quotes until it finds a '>'. So "<!DOCTYPE>", a PUBLIC identifier with one literal, a stray ']' before the identifier, or odd characters in a public identifier all pass. Meanwhile a valid internal subset with a ']' or an apostrophe inside a comment or processing instruction is misread. Processing instructions whose target cannot start a name, such as "<?-p?>", are also accepted. The reader should take well-formed declarations, ignoring their content, and refuse the malformed ones.

Today `DocumentType` starts two characters past `pos_` and walks forward. It tracks one quote character and a bracket depth, and it stops at the first '>' where the depth is zero or below. It checks nothing else: no name, no SYSTEM or PUBLIC keyword, no literal count. An unbalanced ']' drives the depth negative, and a '>' is still accepted. The only failure it can report is "unterminated declaration". The internal subset is treated as opaque text. An apostrophe inside a comment such as "<!-- it's ] -->" opens a quote that swallows the rest, and a ']' inside "<?p ]?>" closes the subset early. Good files fail and bad ones pass.

More bracket and quote bookkeeping can't fix this, because comments and processing instructions are not literals. I'd rather follow the grammar directly. After "<!DOCTYPE" there must be white space and a name. Optionally, after white space, comes SYSTEM with one literal or PUBLIC with two, each preceded by white space. Then an optional bracketed subset, optional white space, and '>'. I'll write small local helpers that advance a cursor: one for spaces, one for a name run of `IsNameChar`, and one for a quoted literal. A public identifier literal is limited to name characters, space, CR, LF and a few marks, so tab and '{' are refused. Inside the subset I reuse the existing `Comment` and `ProcessingInstruction` by setting `pos_` and seeing whether it moved, skip quoted literals whole, and step over anything else one byte at a time. Markup declarations inside are still not interpreted, because the reader never uses what they declare. Running off the end inside the subset reports "unterminated document type declaration". Every other shape outside comments and processing instructions reports "malformed document type declaration". Both messages contain "declaration", so tests can match on that.

Reusing `ProcessingInstruction` inside the subset makes its target check matter more. Right now it only rejects an empty target or a missing space after it. I'll add an `IsNameStart` check: a name character that is not '-', '.' or a digit. That refuses "<?-p?>" both inside the subset and in the body.

There are some edge cases. The SYSTEM or PUBLIC keyword is recognised only after white space that follows the name, so "plist[" goes straight to the subset. "PU]BLIC" fails because after the name and space neither keyword matches and the next character is neither '[' nor '>'. Two literals with no space between them fail at the '>' check. The literal helper refuses an unclosed quote, and in the subset that becomes the unterminated error.

The header comment for `DocumentType` should now say it is entered at "<!DOCTYPE" and describe the pieces. I still need to look at the caller. It must send only "<!DOCTYPE" here, refuse other "<!" declarations such as "<!ELEMENT a ANY>" with a message that mentions a declaration, and refuse a second DOCTYPE. If it doesn't do that yet, it needs the same change.

Tests should parse "<!DOCTYPE plist>". They should also parse one with a SYSTEM literal and a subset containing a comment with "it's ]", a PI with ']', and an entity value of "]". Each should read back as the same `true` value. On the refusal side: "PU]BLIC", a public id with '{' or a tab, PUBLIC with one literal, adjacent SYSTEM literals, a bare "<!DOCTYPE>", an unclosed subset, a repeated DOCTYPE, "<!ELEMENT", and "<?-p?>" after the root.